When the service fails to start before its configuration is applied (a missing, unreadable or empty config file, bad JSON, or a pid file that cannot be opened), the reason goes only to syslog. In a container nobody reads syslog, so the process exits with status 1 and gives no explanation. A failed start should print the cause on standard error, naming the path and the system's reason.

Today run_service opens the config with a bare std::ifstream and hands the stream to config. If the path is missing or is a directory, the stream is simply bad, and the failure that follows does not say why. I want the file read up front through read_config_file(config_path), with config built from the result. That way a missing path or a directory each produce a message such as "Cannot read configuration file <path>: No such file or directory", carrying the strerror text, and an empty file produces one ending in "empty file". The separate ifstream and the fstream include then go away. The helper's own body and its error text still need checking against what the test expects.

A clearer message does not help if it only reaches syslog, so the logger also has to copy error lines to stderr until set_debug first runs. Splitting out open_syslog lets the constructor open syslog without marking the logger as configured. The test should run each failure case and check both exit status 1 and the expected text on stderr, including the pid-file case.